A journal entry's fees are charged by whatever product the user picks from the list, not by what the code is. Entry 600000 listed as 可转债 is charged as a bond. The rules are also off in places. Beijing's exchange is charged the A shares' transfer fee. The broker's own terms for funds and bonds are ignored.

The code should decide the product on the entry's date, including Beijing's former codes before their switch. The list should decide only for codes the program does not recognise. The entry should read back as the product it was charged as.

Fees should follow the broker's default terms: funds at the shares' rate and bonds at 0.2 ‰. Beijing should pay no transfer fee. A bad broker term should be reported only for trades of the product it concerns. This matters because journal fees and profits are wrong whenever the list and the code disagree.

Right now the fees for a journal trade come from the entry's product alone. A local MarketOfProduct turns 上海A股 and 科创板 into Shanghai, and 深圳A股, 创业板 and 北交所 into Shenzhen. Funds and convertible bonds become the funds market, and any other name is passed through as is. RulesFor then puts that market into the broker's settings under the current rules. The code plays no part, even though the reader already checks that it is six digits. A mislabelled entry is therefore charged as the wrong product and read back that way. 北交所 picks up Shenzhen's transfer fee, which it should not pay.

I want the code to be the authority, looked up in the instrument table on the entry's own date. Beijing's former 43xxxx codes still count as 北交所 until their switch. After that the old code names nothing, so the list's choice stands. I considered refusing an entry whose list and code disagree, but that only makes the user repeat what the code already says. The list still matters for a code outside every known product, such as 900901, which stays whatever the list says.

The product lookup goes through a ProductOf helper in the fees header. It takes code, listed product and date and falls back to the named product. FeesFor builds a schedule for that product's name under the current rules and charges the side, amount and quantity through it. Other fees now come from the schedule instead of being forced to zero. The broker's per-product terms are read as part of the schedule. A bad bonds term is only a problem when a bond is being charged. The reader also has to take its product from the code, so the frame reads back the charged product. It keeps the listed one only when the lookup names nothing. IsSixDigits moves out of the reader's anonymous namespace, probably into a shared header. The test's own IsTrade helper is no longer needed.

Several edge cases matter. An entry dated before and after Beijing's switch, with the same old code, must land on 北交所 either way: by code before and by list after. Bonds at 0.2 ‰ of 100000 charge 20 rather than the shares' 25, which is still above the 5-yuan minimum. The fund case lists 上海A股 but must pay commission only. A typed transfer fee of 3 must still be kept over the computed one.

The fee test should be rewritten around code, date, listed product and charged product. For each case it should check three things. The lookup names the charged product, and reading the entry's fields back yields that product. The computed commission, stamp duty and transfer fee match the case.

Beijing's rows must show a stamp duty and no transfer fee. The unknown-code row must follow its list. After the existing commission checks, a broker with an unreadable bonds commission should still charge 600000 without complaint. The same broker should report the broker-terms reason once the code is 113050.